The column evaluator stores each observation's entries side by side, so the per-row loops in operators, functions and stores stride across memory one stack entry at a time. Each entry's column should instead sit contiguously, so these loops walk memory in order without changing any results.

Today entry d of row t sits at t * kEvaluatorEntries + d. That formula is repeated in several places: stackIndex in this file and in another, stackValue and stackValidity, firstValidSampleRow, and the tests. A column loop over evaluatorFirst..evaluatorLast therefore jumps 50 doubles per step. I want one inline evaluatorCell(row, entry) next to kEvaluatorEntries that computes entry * rows + row, and I want every caller routed through it so the layout lives in one place. That needs a fixed row count, kEvaluatorRows = 4000, probably equal to kMaxObservations, which I should check.

The sizing also depends on the old layout. pushConstantColumn and ensureEvaluatorStack take the full size as stackIndex(kMaxObservations, 0). Under the new layout that expression gives only the row count, not the total, so both need an explicit kEvaluatorCells, rows times entries. The tests should read the top entry at row 0 and row 3999, and validity at evaluatorCell(3999, 0), so the last row of a full-size column stays in bounds. Any remaining raw index arithmetic elsewhere still needs a search.